The GUI-gap tool opens the first server profile in its editor and saves it within a single timer callback. A real user opens the editor, and only later clicks Save, in a separate turn of the event loop. Because of this, the Save timing it reports does not match what a user sees during a sync run. The open and the save should happen at separate moments of the run, the way a user would do them.

At 250 ms the tool checks that main.SyncRunning() is still true. Then, in that one lambda, it calls frmServerSettings::ShowWindow(), FetchInfo(1), sets txtNotes, and times the Save. Opening and loading the profile therefore share one event-loop turn with the save. Any cost of showing the editor or fetching the record gets folded into the moment before the timed Save, and the loop never runs between the two steps the way it does for a person. I'll split the work into two singleShots. The first, at 150 ms, opens and fetches if a sync is running. The second, at 250 ms, looks up the already-open editor through frmServerSettings::Loaded(). I'll also update the header comment to describe the new timing.

Edge cases: the sync may finish before 150 ms, or the window may have closed by 250 ms. In either case the second callback must return without saving. So it checks both SyncRunning() and a non-null Loaded() before touching the editor. Loaded() probably needs a look to confirm that it returns null when no editor exists, rather than creating one. The printed Save time still covers only the save itself, not the open.